Merging projects leaves the open project in a bad state: it has no file of its own, yet it still carries a file name, so Save would write to a file that does not belong to it. The in-use mark also lands on, or stays on, a file that is not the project's. After a merge the project should be untitled. Its name should not stand for a file, Save should ask where to save it, and no file should carry its mark until it is saved under a name the user picks.

Today the project's identity is just g_FileName, g_ProjectName, g_FileExt, the folder and a status. MarkOpenFile always writes the in-use marker to OpenFilePath(), and SaveUnderNewName always clears the mark on the old path before it writes the new file. Nothing records that the project has no file yet, so a merged project looks like an ordinary open file. I am adding a flag, g_UntitledProject, which is -1 while the project is untitled. ResetFileCommandState, a successful ReadChosenFile, StartNewProject and a successful Save As reset it to 0. While the flag is set, MarkOpenFile records no mark (it sets g_FileInUseMarked to 0) and SaveUnderNewName does not clear a mark on the old path.

MakeProjectUntitled is the single entry point the merge code calls. It first drops the mark on the current file, then gives the project the new name with extension prm, forgets g_OpenFileStamp so no stale change check fires later, and sets the flag. The folder stays as it is, so the Save As dialog opens where the user was working. The header says the next Save runs Save As. I still need to check that Save, and the save-before-exit path, actually branch on the flag. The merge also has to take the mark off a source file that is not the open project's own without losing the open file's recorded mark, and ClearMarkOfOtherFile does that by saving and restoring g_FileInUseMarked around the call. The merge code also needs ProjectWindowCaption and the save question before replacing the project. So I am moving the caption function out of the anonymous namespace and declaring both in the header. RefreshWindowMenus leaves this header, so I need to check what still calls it and where it now comes from.

Reading, starting a new project and deleting a subproject now also call ClearInterlockSource, because subproject numbers shift or no longer apply. A test should merge projects and then check that no file is marked, that Save asks for a name, that the old file is left untouched, and that after Save As the flag is cleared and the new file is marked.